When a form XObject fails part-way, whether an extender refuses it at start, its stream or resources fail to write, or one of its end tasks fails, the writer is left with an indirect object still open and ids reserved for objects that will never be written. That includes the resources dictionary and any image forms the form was meant to place. The document then cannot end cleanly. Callers also have no way to give up a form they started. A failed or abandoned form should leave nothing open and nothing reserved, and the document should go on. An image whose form was never written should be written again the next time it is placed.

Today StartFormXObject opens the form's indirect object and dictionary, then takes the resources id straight from the registry. If an extender declares failure it just returns nullptr. The object stays open and the resources id stays reserved. FinishFormXObject ends the stream and then writes and closes the resources object whether or not that succeeded. It then walks the end tasks in place, stops at the first failure, and erases the map entry afterwards. Tasks that never ran are simply dropped, along with whatever ids they had reserved, such as an image form's id from ImageFormIDFor. Elsewhere, page copying and page rewriting clean up by hand. They call AbandonOpenWriting and release ids one by one, and the rewriter's destructor force-ends an open form.

I want the form to be one writing step. The step reserves its ids and either commits, or unwinds what it left open and gives back what it reserved. That mechanism already fits the page paths, which can drop their hand-kept release lists. I prefer it to calling AbandonOpenWriting from the form. A form can be started inside a page that is itself a step, and the form should undo only its own part. A list of ids to release is easy to let drift from what was actually reserved. So StartFormXObject creates the step first and reserves the resources id through it. It hands the step to OutputFormXObject together with the stream. An early return then unwinds the step because it is destroyed, and a form deleted unfinished can do the same. The PageRewriter destructor can then default.

In FinishFormXObject the resources object is written only if the stream ended well. It is closed only if its dictionary was written, and the step unwinds otherwise. The end tasks need care. A task may finish forms of its own, which touches mFormEndTasks while I would be iterating it. So I move the vector out and erase the entry before running anything. Once a task fails, that task and every one after it must be abandoned so they hand back what they meant to write. The step then commits on success and unwinds on failure. AbandonFormXObject does the same without running tasks, and it returns early for a form already finished.

Image forms need ForgetImageForm. A task that placed an image through ImageFormIDFor holds an id that the cache maps to the image. If the form fails, the id must leave the cache, or the next placement would reference an object that never exists. It releases the id only if the cache still maps that image to that id, and only if the registry entry exists and was never written. A later successful placement, or a form already written, must not be undone. Whether the image task's Abandon calls this still needs a look at the task itself.

Callers change with this. PageRewriter records a form as finished only if finishing succeeded, so a failed form is not drawn. PDFDocumentHandler wraps CopyPage in a step and reserves mapped ids through it. The map then only forgets targets that were never written, since the step has already given those ids back. The rewriter's WritePage commits its step once the page refers to its streams.

Tests should pin down several cases. An extender that fails in StartFormXObject must leave no open object and no reserved resources id, and the document must still end. A failing end task must cause later tasks to be abandoned, and an image placed by the failed form must be written anew when placed again. AbandonFormXObject, and deleting an unfinished form, must leave the registry as it was. A task that finishes another form during the run must not corrupt the task map. ForgetImageForm must leave alone an id that the cache no longer maps or that is already written.